The progress bar form's caption sizing and centring, and the setup routine that uses them, live in the general behaviour source rather than with the other look and layout code. The header's grouping therefore misleads. Please gather the layout logic in one place, with no change in behaviour.

Today the header groups CreateComponents, AddTranslations, ApplyLook, ArrangeComponents and PaintStrip under a comment that says they are made in ZvProgressbarLook.cpp. AutoSizeCaption and CenterCaption sit further down, among the animation and frame routines, because they are defined in the other source file. Initialize, which drives the whole sizing pass, is in that other file too. I move Initialize, AutoSizeCaption and CenterCaption into the look file next to ArrangeComponents. The ZvScreen include goes with them, since ScreenSize is called only from Initialize. In the header I move the two caption declarations into the first group and reword its comment to "Components and layout". That is cleaner than keeping them apart with a note pointing to the other file.

The bodies move word for word: the wrap at ScaleToDpi(800), the DefaultHeight rule, and the order of ArrangeComponents, PlaceForm, CenterCaption and PublishView. So the form's geometry must come out the same as before. The other file still needs a look for any leftover uses of the removed include. I also add a check to the existing dots test that the form's window is exposed. That way the paint assertions rest on a window the display server really shows, and not on one that only seems to be painted.